From a file list, and the quick result window in particular, "edit tags" and "remove" act immediately, even when the main window is busy, for example with one of its own dialogs open. The command then runs alongside that work. It can also act on the wrong rows if the list has been refilled in the meantime, or if a dialog has rewritten a record. These commands should wait until the main window is free, then act on exactly the files that were selected when the user asked. Files that are no longer there should be skipped quietly rather than hitting something else.

Today `EditSelectedTags` resolves the selection to `FileRecord`s through `SelectedRecordsOrAsk` and opens `EditFileRecords` on the spot. `RemoveSelected` asks for confirmation with `AskYesNo`, reads `view_.SelectedFullPaths()` and calls `DeleteFileByPath` against the pane's own `files_` table. Both assume nothing else is going on. Once the owner can hold a command back until the main window is free, both stop working as they are. Rows or indices taken now may point at different records later, because a search run meanwhile may have refilled `files_`, and a dialog the command waited for may have written a record again.

I will hand each body to the owner as a deferred command. Only the full paths are captured up front, because paths stay meaningful when the list is refilled and row positions or records do not. For editing, the lambda resolves each path through `files_.IndexOfPath` when it runs and skips any that are missing. For removal, I will not trust `files_` at all. I will look each path up again in the catalogue with `SplitFilePath` and `FindFileId`, put what is found into a fresh local `FileTable`, and delete from that. This way a refilled list can neither hide nor swap a target. The confirmation moves inside the deferred command, so the user answers it when the removal really runs rather than before a wait. The "stop after the first reported failure" rule and `PaneFilesChanged(confirmed)` stay as they are.

There are some edge cases. With nothing selected, editing shows `IDS_SELECT_FILE` at once, but the deferred command still runs, finds no records and reports `PaneFilesChanged(false)`. A path whose record has vanished gets ID 0 and is left out of `chosen`. What `DeleteFileByPath` then does for it still needs a look, since a reported failure there stops the loop for the remaining paths. Removal with an empty selection now asks its question anyway, which I should check is acceptable.

Each owner has to implement the deferral. The quick result window waits on the main window, and other hosts of the pane probably need the same interface. Tests should pin down three things. First, a removal deferred while the list is refilled with other files deletes only the originally selected paths. Second, a path missing from the catalogue is skipped without deleting anything else. Third, an edit resolves records at run time, not at request time.